When a console dump holds neither a marker line nor a name (say, the wrong file was dumped), an existing extract from an earlier dump is rightly kept and a warning is printed. The closing summary, though, still lists that extract file as written, which wrongly suggests it was just replaced. It should appear there only when this run actually writes it. When no earlier extract exists, the empty extract should still be written and listed as before.

Inside `extractConsoleDump`, the nothing-to-extract case already discards the pending extract, warns that the earlier extract file is kept as it was, and returns an ok `Status`. `runDump` sees only that status, so whenever it is ok it pushes `fullPath(extractFilePath(path))` into `context.summary.written`, whether or not the file was touched. The fix belongs at that point. Returning a failing status would be wrong: nothing failed, the run should still exit 0 and carry on as usual. Comparing the file before and after the call would be clumsy and fragile. I'll let the extractor report the case through an optional `bool* kept` that defaults to `nullptr`, so other callers keep compiling unchanged. I'll document it next to the existing description of outcomes, set it just before the early return, and have `runDump` skip the summary entry when it is set.

The test should cover both branches in one folder. First, with an earlier extract present, it pins exit status 0, byte-for-byte unchanged extract contents, the exact warning text on stderr, and no "written:" in the summary. Then it removes the extract (hence `<filesystem>`), runs again, and pins exit status 0, an empty extract file, and "written:" back in the summary.